Two problems when starting the game. On a screen smaller than 640 x 480, or one whose panels leave less room than that, the window and its title bar run off the screen and parts of each page cannot be seen. The window should shrink to fit the usable area with its frame, keep its shape, and stay on screen. Also, a signal to end the game that arrives early in startup should end it the same clean way as one that arrives later, leaving nothing behind.

Right now KitInit takes the ending signals with TakeEndSignals only just before SDL_Init. By then the instance lock is taken and the log has been set up. A signal that comes before that point meets the default handling, not the kit's, so the game may end with a different status and leave the lock behind. I'll call TakeEndSignals first in KitInit. On the path where the lock is held elsewhere, GiveBackEndSignals has to run before returning -1, because this copy ends without starting. A signal caught during startup only sets a request, so after the gamepad subsystem comes up and before OpenWindow I check EndRequested, log it, and leave through FailInit. I still need to check that FailInit and the caller turn this into the quiet end the comment promises.

The window problem comes from the fixed 640 x 480 size in kWindowWidth and kWindowHeight, which are local to this file. I'll move them to the shared header so the window code can scale from them. The frame's size is only known once the window manager has framed a shown window. So HandleWindowEvent calls FitShownWindow on size changes and maximize, and adds a case for SDL_WINDOWEVENT_MOVED. The window-manager repaint path calls it too.

FitShownWindow skips fullscreen and leaves alone any window that already fits, so a spot the player chose is kept. Resizing the window raises another size event, but the second call sees that the window fits and returns, so there is no loop. Degenerate work areas return early. Tests should cover three cases: a too-large window is scaled at 4:3 and centred in the work area, a fitting window is not moved, and a signal sent before the lock or before the window opens ends the game cleanly.